The machine-file round-trip test uses "priorityClass" as its example of a process key the format does not know. Processes are about to gain a real priority class, and that key will stop being unknown. The test needs to keep covering the path that preserves keys the format does not recognize.

TrickyValuesSurviveARoundTrip builds a process with extra["priorityClass"] = "0x20". After the round trip it checks that the same value comes back through extra.at. The check only makes sense because the Process struct has no priority field today, so the machine file keeps that key in extra. Process is gaining priorityClass, access, token, working-set, devicePath and related fields. Once the reader parses priorityClass into its own field, the key probably no longer lands in extra. The at() lookup would then throw, and the test would stop exercising unknown-key preservation at all.

I could move the test's assertion over to the new priorityClass field. That would blur two concerns. The new fields deserve their own round-trip checks. This test should stay about keys the current version does not know. So I'm renaming the key to something no version is likely to claim, "laterKey", and keeping the value "0x20". The test should still assert that the key survives in extra unchanged.